The C++ source parser slows to a crawl on certain repetitive input. Text such as "x]; " repeated many times, a long run of "class " keywords, "struct X : " repeated, or "f() = " and "f() : x " repeated makes parsing time grow with the square of the text length, because each repetition rescans to the start or end of the file. Large or hostile files should parse in roughly linear time, with the same classes, fields, variables and functions found as today. The public terminator lookup must keep its current results.

Several passes walk the whole file and, at each candidate, start a scan with no bound. CutArraySuffix and the trailing-decorator loop in ParseVariableSegment call QNCppFindMatchingBackward from a closing "]" or ")". When there is no match, that walk can run back toward the start of the text, even though any opening bracket before the segment's Start is rejected anyway. ParseClassesWith scans forward from every class or struct keyword to the first ";" or "{". FindFunctionTerminator walks forward after "=" or an initializer ":" until it finds a terminator. With a run of keywords, or many heads that share one long stretch without ";" or "{", every one of those scans covers the same tokens again.

For the backward cases I can bound the search at the segment start and count depth myself. The old checks were open < Start for arrays and open <= Start for decorators. So I search down to Start for the array case and down to Start + 1 for the decorator case, and treat -1 as "no match". That keeps the results the same, because a match before those bounds was already thrown away.

For class heads, a keyword sitting inside the head region of an earlier keyword (class class class ... {) reaches the same ";" or "{". I can read that region once, recording colon and identifier positions, and answer each keyword from it. The name is the last identifier before the first colon after the keyword, found with upper_bound and lower_bound. If no identifier lies after the keyword, there is no head, as before. The parent is the first identifier after the last colon that is not a base-list word. The last colon is the same for every keyword in the region, so I cache its parent and compute it once. The keyword must also be strictly after the region's start and before its stop, or else I read a fresh region. One consequence is that "class class X {" still produces several records with the same open brace. ParseFieldsWith would then read that body once per record. Those records are probably appended next to each other, so I skip a record whose OpenTokenIndex equals the previous one's.

For function terminators I can precompute suffix tables lazily. The first is the next ";" or "{" from each index. The second is the initializer-list answer at each index, which jumps a "(" to its match plus one, gives -1 for an unmatched "(" or a ";", and gives the index itself for a "{". These use the Matches table that ParseFunctionsWith already has, and that table also replaces FindMatchingToken for throw(...). An alternative would be to memoise inside FindFunctionTerminator itself. But the static entry point has no state between calls, so I keep it as a thin wrapper. It builds matches with BuildMatches, runs one finder, and now also rejects an index past the end. Per call it is linear, and callers that make many calls go through ParseFunctionsWith's shared finder.

Edge cases to keep: the "=" path returns only a ";", and -1 if a "{" or nothing comes first. A close-paren index below zero returns -1. A class head that hits ";" or the end must still be skipped. The algorithm header is needed for the binary searches. The temporary per-pass timing benchmark in the benchmark file can go now that the slow passes have been found.

Tests should pin down the speed. For each hostile shape, including "class A { x]; " and an IMPLEMENT_FUNCTION( run, text of about 400000 characters should parse within a couple of seconds. The random-garbage test should run more rounds so the new code paths are checked for crashes and index invariants. The existing parser tests should cover unchanged output.